An input step can hang or misbehave when the transaction's counter holds a stray negative value, such as -7 left over from earlier use, or when a send/receive command is given -1 or -2 as its timeout. Only -1 and -2 are meaningful end states, but other negative values currently wake the wait loop without ever finishing the step. Such a step should still end normally with a timeout result. Separately, the signature step should stop posting its own "전자서명 입력 실패" notice when the sign screen or pad cannot take the request.

Today `run` wakes its wait whenever `tx.Counter < 0`, even though the loop only treats -1 and -2 as endings. The ticks go 2, 1, then -2, and never -1 on the way. A counter of -7 therefore wakes the wait at once, and that probably happens on every pass, so the step spins. The countdown never restarts either, because the reset to `InputTimeoutSec` only fires when the counter is exactly 0. `SndRcvCmd` has a related flaw. It copies `seconds` straight into `tx.Counter`, `InputTimeoutSec` and `Req[12]`, so passing -1 puts the counter into an end state before any input arrives.

I could widen the loop's exit checks to accept any negative value. I would rather keep -1 and -2 as the only end states and stop other negatives from getting in. At the start of `run`, any counter below -2 becomes 0, which is a starting value the existing countdown and no-countdown paths already handle. The wait predicate then tests for -1 and -2 exactly. `SndRcvCmd` clamps `seconds` to at least 0, so -1 and -2 fall onto the no-timeout path. Values of -1 and -2 that are already in the counter when `run` starts are left alone, on purpose.

In `GetSign`, I am dropping the 1004 failure post on the two early-return paths, where the window is missing or `ReqSignA` fails. I still need to check that the caller reports the failure from the reply, so the user sees it exactly once.

A test should set the counter to -7 and confirm that `WaitInCardTIT` ends after `InputMaxWaitSec` with `kTimeOut`. It should also check that `SndRcvCmd` with -1 seconds returns -2.